Generating an agent's files today writes wherever the joined path resolves: the root instruction file, the command folder and each slash command file. If any of those paths in the project resolves to somewhere outside it, the tool writes there. Writes for a project's agent should stay inside the project, and an agent kept in the home folder should stay inside home. Anything that resolves outside should fail with an error, leaving files elsewhere untouched.

Right now `write_root_file` takes only the joined path. If the file is missing, it writes it with `fs::write_atomic`. Otherwise it reads the file and edits the managed block in place. `generate_tool_files` picks `base`, which is either the project or `fs::home_dir()` for home-folder agents, and returns early if home is empty. It then runs `fs::create_dir_all` on the command dir and `fs::write_atomic` for every slash command. Nothing checks that these paths stay under `base`. I'm routing every write in this file through the confine helpers, which the skill, setup and archive code now use too. `write_root_file` gets the project root as a new parameter and calls `confine::check` first. That check has to run before the `fs::exists` branch, so that editing an existing file is covered as well as creating a new one.

For the command folder, the bound is `base`, not `project_path`. A home-folder agent's commands legitimately live outside the project, so confining them to the project would break that agent. Confining them to home keeps the same rule one level up. I need to look at how the confine helpers treat a root that is itself a link, such as a symlinked home, so that normal setups don't start failing.

Tests should cover three cases. A root file that is a link pointing outside the project should give an error and leave the outside file unchanged. A command folder that resolves outside `base` should give an error and no files outside it. An ordinary project and an ordinary home-folder agent should still generate everything.